Loading a preset file that was cut short, say by a copy that failed halfway, is accepted today. The values read so far land in the current program, the rest stay as they were, and the name is blanked, so the user gets half a sound with no warning. A file that holds only the header even counts as a success. A broken preset should leave the program exactly as it was. When a load or save fails, the error should name the file, give the line where it can, and say what was wrong, instead of a bare "could not be loaded/saved".

Today readPreset hands each parsed value straight to the live program through readValueLines. It then reads whatever line follows as the name, or an empty string if the file has ended, and returns kFileOk. So a file holding just "Morvelline Preset" succeeds with an empty name. A file that stops partway through the value lines keeps the values read so far and blanks the name. Its last value may be truncated too, like "FltRes 0.", and it still goes in. The only failures are kFileWrongHeader and kFileCannotOpen. The dialog code turns those into fixed messages that give no file and no reason.

The format itself tells me when a preset is complete. The value lines end with an empty line, and the name follows it. If the reader hits the end before that empty line, the file was cut. So I parse into a scratch ProgramRecord seeded with copyFrom(program). I refuse if readValueLines returns with reader.atEnd() still true, and I copy scratch back only once the name has been read. Seeding from the current program keeps today's rule that parameters missing from the file keep their values. A file that reaches the empty line but has no name line after it still counts as whole and gets an empty name. I need to check the reader's end-of-file behaviour so that "Morvelline Preset\nFltCut 0.1\n\n" still loads.

To report failures I add a small optional out-parameter: a line number, 0 when no line applies, and a reason string. It is threaded through parsePresetText, parseBankText and the load and save functions. A wrong header is reported at line 1. A cut-short file is reported at reader.lineNumber(), and I should confirm that this gives 1 for a bare header without a newline, 2 with one, and the line of the partial value otherwise. When a file cannot be opened, the reason comes from the reader. Saves move from writeFileAtomically to replaceFileSafely, which takes a link root so that a save follows a link only into the data folder, and its result becomes text through writeRefusalText. The UI then builds "message, path, line N: reason."

The header read changes as well. Comparing after a full readLine means a multi-megabyte first line gets read just to be rejected. Reading it with readShortLine, capped at the header length plus a few bytes for a byte-order mark and a CR, lets any longer line fail at once. The reader probably skips a UTF-8 byte-order mark, which is common from Windows editors, so a marked file should load for presets and banks alike.

Other code has to follow. The dialog side currently reinitializes the program before loading. That probably has to move after a successful parse, or a refused file would still wipe the sound. The save dialog needs the link root from user settings, and the suggested file name from the program name should avoid characters and device names that Windows rejects. The MIDI map writer should probably share the same reader and the same write result.

The tests should pin down the following. A header-only file, with and without a line break, is refused. So are a truncated value line, a complete value block missing its empty line and name, and a wrong header. Each case must report the expected line number and a non-empty reason, and must leave a preset value and the name unchanged. A byte-order mark before the header loads for both presets and banks. A 10 MB first line is refused.